An unnamed temporary file (O_TMPFILE-style) is currently always linked into place through /proc/self/fd. That fails where /proc is not mounted or is hidden, as in minimal containers and sandboxes, so writing the file fails even though the kernel could name it straight from the open descriptor. Files should be placed without depending on /proc wherever the kernel allows it. On kernels that refuse that route to unprivileged callers, the current /proc behaviour should stay as the fallback, and genuine link errors must still be reported as before.

Today placeUnnamed fills the descriptor and then builds "/proc/self/fd/N" with snprintf. It calls linkat with AT_SYMLINK_FOLLOW to give the file its name, and it maps EEXIST and other errors onto its messages. The dependency on /proc is the whole problem. linkat(fd, "", ..., AT_EMPTY_PATH) avoids /proc, but kernels before 6.10 ask for CAP_DAC_READ_SEARCH and answer ENOENT. Some kernels give EPERM or EINVAL instead. So I want a helper, linkUnnamed, that tries the descriptor route first and falls back to /proc, returning 0 or -1 with errno set so the caller's handling stays as it is.

The hard part is telling a refusal apart from the link's own failure. Any errno other than ENOENT, EPERM or EINVAL belongs to the link, with EEXIST the obvious case, so I return it directly. ENOENT is ambiguous: a missing target folder gives it too. For that case I stat folderOf(path). If the folder is missing, I keep the error and return -1 without remembering anything. Once I have decided the kernel refused, I store that in a std::atomic<bool>, read with relaxed ordering, so later calls skip the extra syscall. Being relaxed is fine, since the only cost of a race is one wasted attempt. EPERM and EINVAL go straight to the fallback; if they were really the link's own errors, the /proc linkat should report them again.

The test needs a process where AT_EMPTY_PATH linkat fails with ENOENT, whatever kernel runs it. A seccomp filter on linkat's flags argument can do that, inside a forked child. The test should check that placement still succeeds through /proc, and that an existing target still gives the not-overwritten error.